The per-class plan keeps its own table of property templates by mask bit, alongside the template list built from the same templates. That list already records each bit's place, but only when the bits also ascend in list order. The result is two copies of the same bookkeeping that can drift apart. Copying an object should still visit only the assigned properties whenever no two templates share a bit, even if the bits are out of order, while saving keeps its stricter in-order requirement. That fast path should be worked out once, in one place.

Today `PlanOf` fills the plan's `byBit` array, its `bits` union and its `bitsOwn` flag by walking the templates. It gives up when a bit is 32 or above, or when a bit is already taken. `Load` then copies a same-class source by iterating over the set bits of `from->assigned_ & plan.bits` and calling `CopyOwnedValue` through `byBit`. Separately, the `xxTemplateList` constructor walks the same templates and fills `placeOf`, setting `orderedBits` only when each bit is above all before it. Its test, `(bits >> bit) != 0`, rejects a shared bit and a descending bit alike. So the list cannot answer the weaker question the copy needs, and that is the only reason the plan kept its own table.

I want the list to answer both questions. While walking, it should bail out only on a bit of 32 or more or on a bit already present, which is `bits >> bit & 1u`. It should track separately whether the bits stayed ascending, using the old shift test. At the end it sets a new `ownBits` to the union, and `orderedBits` to the same union only if ascending held. `placeOf` is filled in both cases, so `Load` can map each set bit to its place and index `list.templates`. Then the plan's `byBit`, `bits` and `bitsOwn` go, along with the loop in `PlanOf`. The header comment on `xxTemplateList` needs rewording to describe the two fields. Copying in bit order rather than list order is fine, since each `CopyOwnedValue` is independent. Writing must keep using `orderedBits` because saved order matters; I should check that `WriteProperties` still reads only that field.

Edge cases follow from the exit path. On an early return both unions stay 0, and `placeOf` may be partly written. That is harmless because nothing reads it unless a union is nonzero. A bit of 31 is accepted and 32 is not, the same bound the old `byBit.size()` check used. `list.templates` is a span over `plan.templates`, so the plan must not reallocate that vector after building the list. It doesn't, and the plans themselves presumably live in a container that keeps addresses stable; that still needs a look.

A test should build a class whose templates have distinct but non-ascending bits. It should load a same-class copy with only some properties assigned, then check that exactly those values come across and that the others stay unassigned. Saving that class should still produce list order through the slow path. A class with two templates sharing a bit should fall back for both copying and writing.